Loading a database file into a database object that already holds data, whether or not it was reset first, must give exactly what loading the same file into a brand-new object gives. Nothing from the earlier file may leak through: no leftover records, fields, frames or script lines. Today no test checks this. Only fresh-object loads and single round trips are covered, so a reload that leaves stale state behind would go unnoticed. Editors reload and switch projects all the time, so a quiet mix of two files' data would corrupt what the user saves.

The database tests already cover a lot. One checks that unknown chunks are skipped and a wrong header is refused. Another checks that a generated large database round-trips apart from the save count. Others save and load the project file. In every one of them the load goes into a freshly built TXelDataBase, or into one that only ever sees one file. None of them exercises what an editor does most: load one project, then load another into the same object.

That matters because reloading is meant to refill the records, frames and script lines the object already holds. It also refills the ones a Reset set aside. It does not build new ones each time. Reuse like that is exactly where stale data hides. A field the new file leaves out keeps its old value. A list keeps trailing entries from a larger earlier file. A recycled script line keeps old parameters. None of that shows up when you load into a new object, so the gap needs its own test. I should still check the reuse paths in the loaders themselves, not assume they clear everything.

I'll write the test as a comparison rather than a set of field checks, because field checks would only catch the fields I remembered. For each file, I load it into the long-lived object and also into a fresh TXelDataBase. Then I expect SaveDataBase of both to be byte-identical. Whatever survives from an earlier load and reaches the saved form will then fail the test.

The sequence has to catch both directions of leftover data. I'll use TDataBaseGenerator with two seeds and two sizes, 120 entries with seed 2024 and 30 with seed 7. The loads go big, small, big, small. The shrink from big to small catches entries that hang on past the end. The grow from small to big catches reused objects that were only half overwritten. Repeating the pair shows that a second cycle behaves like the first. I run the whole sequence twice, once calling Reset before every load and once without it. The two paths reuse storage differently: with Reset, items come from what was set aside; without it, they come from what the object still holds live. I'll stream the reset flag into the failure message so a failure says which path broke.

One edge case needs care. The save count differs between a load and a save, as the large round-trip test already notes. Here that is not a problem, since both sides are saved exactly once after the same file, so their counts should agree. The comparison stays exact. If it ever differs only in that field, the fix belongs in the loader, not in the test.

While in this file I'll also tidy the formatting to match the formatter: one space before trailing comments, the template on one line with its function, protected: at column zero, the long for loop body on its own line, and one space before the namespace-closing comment. The sample item name in the project file test becomes "Tonic" instead of "Potion", in line with the sample names elsewhere in the suite. That test's saving, finding and reloading logic stays the same.